The forest test file holds a prediction test, which checks that a one-tree forest predicts the same cumulative hazard as its single tree. It belongs with the other prediction tests. It also makes the forest-structure tests include the hazard header just for that one test. Move it so each file covers one concern.

In this file, `OneTreeForestEqualsItsTree` grows a one-tree log-rank forest through the `log_rank_forest` and `forest_params` helpers. It then compares `predict_cumulative_hazard` on the forest against the same call on `forest.trees[0]`, at the times 0.5, 3.0, 7.0 and 100.0. It is the only reason `korvane/hazard.hpp` is included here. Everything else checks how forests are grown: recorded leaves, honest trees, settings and seed.

I move the test into the tree-prediction file, next to `PredictsTheLeafCurveAtEveryTime`, and drop the hazard include here. That file probably does not have the forest helpers. So there I build the forest directly: a `ForestParams` with `n_trees` set to 1, tree params from `params_with(3, MaxFeatures::sqrt())`, and `grow_forest` fed the covariates, the log-rank criterion and the Nelson–Aalen curve, with seed 0. The assertion stays the same exact equality at the same times, so a one-tree forest must still reproduce its tree bit for bit. Before removing the include, I still need to check that nothing else left in this file uses it.